The tool's `show` command formats the configuration its own way. It prints the Magic marker as a plain number in JSON and only writes it as hex in text output. It should give the same document as the other admin views, with Magic written as the hex constant it is compared with, in both JSON and YAML.

Today configPart walks the fields of ServerConfig for one subkey. Font lists go through fontList and every other field goes through valueJson, so Magic comes out as an unsigned integer. The tool's cmdShow used to build its own JSON from the record-value exports and then reformat Magic as 0x%08X in printText. Because of that, the text and JSON views disagreed, and the admin document had no hex form at all. With `show` moving over to the shared admin document, the hex form has to come from configPart itself. I match on f.place.offset == offsetof(ServerConfig, Magic) rather than on the name, and format it with snprintf into a 16-byte buffer, which is plenty for "0x" plus eight hex digits. The field still has to pass the neverShown and showOnly filters first. It is emitted as a string.

The tool's printText, its queue loop, and the LNTC_AdminRecordValue export (and probably its implementation) can go once nothing calls them. A test should pin General.Magic as "0x56981342" in the JSON show output.